Several screenshot tours (maintenance, screenshot, alarm, rule tools) each carry an identical copy of the code that writes a captured picture into the output folder as PNG and reports "Cannot write <path>" on failure. Consolidate this so there is one shared behaviour, which stops the copies from drifting apart.

MaintenanceTour::save joins m_folder and the name with QDir, opens a QSaveFile, writes the pixmap as PNG, and commits. If any step fails it sets *error to "Cannot write " plus the path, provided error is non-null, and returns false. ScreenshotTour, AlarmTour and RuleToolsTour have the same body word for word, except that ScreenshotTour names the parameter pixmap. I'll move it into a free function, savepicture, in console/base/ui/picturefile.h, and have each tour's save forward its folder, name and error pointer to it. A shared tour base class is the other option, but the tours don't share a base for this, so a plain helper is the lighter change.

The helper has to keep the atomic QSaveFile write, the short-circuit order, the exact error text and the null check on error. After that the QSaveFile includes in the tours can go. QDir can also go where it was only used here, but the maintenance tour probably still needs it elsewhere, so that file keeps it. A test should check that the PNG lands under the given folder, and that writing to a folder that can't be written returns false with the expected message.